The chat form has no periodic work, no switches and no pause. Timed messages never go out. A text file can't be played back line by line into the chat, either openly or whispered to one user. The master, phrase, whisper, ban, no-ban, timer and join switches can't be toggled from the menu. Incoming lines can't be paused to allow cutting and pasting. This needs the once-a-second behaviour the bot had: interval-driven timed messages, paced playback with repeat, the toggle switches, and a pause that holds incoming lines and replays them afterward.

Right now ChatForm hands every received line straight to the decoder, or to the raw dump when plainTextDump is on. It has no timer of its own, no playback state and no handlers that a menu action could call for the switches or the pause. The window side is about to create checkable Ctrl+F1 through Ctrl+F7 switch actions and an F12 pause. Each of those calls a ChatForm member through runAction, so the form needs acMasterExecute through acJoinSwitchExecute plus acPauseExecute. I'll route the seven switches through one toggleSwitch(ChatAction) so their behaviour stays uniform.

For the pause I'm splitting ChatInterfaceDataReceived. While paused_ is set, it appends the line to a deque holdList_ and returns. Otherwise it calls a new interpretLine, which keeps the existing decode-or-dump logic. A deque fits a FIFO that drainHeldLines empties in order on unpause. I'm exposing paused() and heldLineCount() so tests can check the state.

The one-second work runs from a Timer owned through unique_ptr and built by startTimer. TimerTimer both sends timed messages and steps playback. The tests pin down these rules:
- The timer interval is 1000 ms and it is enabled.
- Interval 0 sends on every tick; interval 1 sends on every second tick.
- A non-numeric interval never sends.
- TimerCounters hold decimal text per message and are never saved. They keep their values while the timer switch is off and all restart when a message is added.
- Nothing runs while logged off.

For playback, startPlayback loads the file and starts at its first line. With recite delay 2 and a /repeat line, a single line goes out at ticks 2, 6 and 10. A non-empty whisper target prefixes every line, including /char lines, and hides them. PlaybackRunning, PlaybackLine and PlaybackTicks stay public so tests can watch progress, and loadBatchAtStart starts the Chat.ini playback file at startup.